In this file, seconds() and plain() each carry their own copy of the same snprintf formatting. The two can drift apart, and a time in seconds could end up formatted differently from a plain number. A value given in seconds should print exactly like the plain number followed by " s", with the formatting living in one place.

Right now seconds() has its own 40-byte buffer and calls snprintf with "%.6g s". Just below it, plain() does the same job with a format parameter that defaults to "%.6g". So the six-significant-digit rule is written twice. If someone changes plain's default precision, times would silently stay on the old format.

My plan is to define seconds as plain(v) + " s". It has to come after plain, because plain must be declared first. The output should be identical to what it gives now: "%.6g" followed by " s" is byte for byte the same as the old single format string. The buffer limit moves into plain, and %.6g of any double fits in it easily. Other ideas, such as giving seconds its own format argument, add nothing. A small test should pin the behavior: seconds(0.5) gives "0.5 s", and a value with many digits rounds to six significant digits, then gets the suffix.